When the user presses Ctrl-C during a clone transfer on a serial line, the port keeps blocking until its own time-out runs out. A read can wait well over a second before the transfer notices the interrupt. A write or the drain wait behaves the same way. What is wanted is a way to cancel a serial port from another thread or a signal handler, so that any wait in progress ends at once with ECANCELED. Every later Discard, Write and Read must also fail until the request is withdrawn. After that, the port must work normally again. Without this, cancelling feels unresponsive, and bytes may still go out after the user asked to stop.

At present `WaitFor` polls a single descriptor with `ppoll` until an absolute deadline. It returns the revents, 0 on time-out, or -1 with errno. `Read` and `Write` call it inside their loops. `WaitUntilSent` loops on `TIOCOUTQ` until the output queue is empty. `Discard` flushes received bytes. None of them can be stopped from outside, so a Ctrl-C handler that sets a flag is only noticed once the port gives control back. For a read that means after the full read time-out. The test I'm planning uses a 1400 ms read time-out, and the requirement is for the read to end well within that.

The port gets a pointer to a cancel signal through `SetCancel`, which the header declares. A null pointer means nothing changes. The core of the work is in `WaitFor`. It takes the signal as an extra argument and checks `Requested()` before every poll. If the signal offers a descriptor via `Fd()`, I poll it next to the port fd, so a request wakes `ppoll` immediately. If it has no descriptor, I cap each wait at a slice, `kCancelSliceNs`, 20 ms. The loop then notices a request within that slice. Handily, poll ignores entries with a negative fd, so I can always pass two pollfds and set the second to -1 when there is none. That keeps a single code path. Cancellation needs its own return value that cannot be confused with revents, 0 or -1, so I use `kWaitCancelled` = -2.

I considered simply shortening the wait for everyone and checking a flag between polls. That would add needless wakeups when an eventfd-style descriptor exists, and it would still be slow. Another option is to interrupt `ppoll` with a signal, but that ties the port to signal handling and its races. Polling the cancel descriptor is the cleaner choice.

On precedence: if the port fd and the cancel fd are both ready, cancel wins. So I check `p[1].revents` first. The same goes for the check at the top of the loop, which runs before any data is looked at. This matters for the case where the radio answers at the same moment the user cancels: nothing further should be read or sent. `Write` and `Discard` check up front, before doing anything, so a cancelled port sends nothing. `WaitUntilSent` checks on each turn of its loop, because it sleeps between queue probes rather than waiting on the fd. All of these report ECANCELED through `Fail` or `ReadFailed`, so `LastError` carries that code. The request is sticky: it stays until the signal is reset, so every later call fails the same way. After `Reset`, `Requested()` turns false and the next calls behave as before. I assume `Reset` also drains the descriptor; that needs a look in the cancel signal code.

The rest of the work is in other files. The header holds the pointer and a small `CancelRequested` helper. The console tool's interrupt handler must call `Request()` on a global signal, which means `Request` probably has to be async-signal-safe, so that needs checking. The transfer tests' fake port should also model "every call fails once cancelled".

Tests should pin down the following. A read blocked on an idle pty ends with -1 and ECANCELED well before its time-out when another thread requests cancel after a short delay. After that, even with a byte waiting, Discard and Write fail, Read returns -1, and nothing reaches the other end. After `Reset` the pending byte is read and a write arrives. A separate test should show that both a null signal and an idle signal leave normal reads unchanged.